The errors the media probe reports reach the user as fixed Chinese text, and the project's translation tools cannot see them. Examples are a failure to parse ffprobe's JSON, a missing "streams" member, a member that should be an object or an array, ffprobe exiting with no message, a file with no usable video or audio track, and a source with no known duration. Users running the app in another language get Chinese error messages. The probe's messages should be translatable, like the other core components' errors are becoming, so localized builds show them in the user's language.

Right now every message this file produces is built with QStringLiteral. readerFailure prefixes a reason with "无法解析 ffprobe 的输出：". requireObject and requireArray format "“%1”应为对象。" or "“%1”应为数组。". Parse reports JSON parse errors as "%1（位置 %2）" and rejects input that lacks "streams", has no video and no audio tracks, or has a non-positive duration. ReadAsync wraps ffprobe failures with "无法读取媒体：". When stderr is blank, it falls back to a sentence that includes the ffprobe path and the exit code. A literal is never looked up in a translation catalogue, so lupdate ignores these strings and the UI can only show them in Chinese.

This is non-GUI core code, and readerFailure, requireObject and requireArray are free functions, not QObject members, so the tr() family isn't available to them. The consistent choice is QCoreApplication::translate with an explicit context. The other core files getting the same treatment each use their own class-like context: TrialRange, RunControl, EncodeLog, FileLock, and others. Here I'll use "MediaProbe" for everything, including the anonymous-namespace helpers, so translators see one group for this component. The source strings stay in Chinese because that remains the source language.

The placeholders have to survive. I keep the arg() chains exactly as they are: the path and then the exit code in the ffprobe fallback, and the parse-error text with its offset. The order is unchanged, so translators can reorder %1 and %2 freely. The "%1（位置 %2）" format is worth translating too, because the full-width parentheses and the word for position are language-specific. What goes into %1 is rapidjson's English description, which stays as it is. The TukError kinds also stay the same: data for reader failures and for ffprobe errors, and UnsupportedFormat for the missing-track and no-duration cases. Only the message text becomes translatable, so any code that branches on the kind keeps working.

There are edge cases. translate() runs when the error is thrown, which may be on a worker thread during ReadAsync. QCoreApplication::translate is documented as thread-safe once the translators are installed, so that should be fine. If no QCoreApplication exists, as in some unit tests, translate simply returns the source text. That means existing message assertions in Chinese should still hold. I'll still check whether the tests construct an application object.

Beyond this file, the strings have to get into the .ts files. The lupdate sources probably need to include the core library, and a translation catalogue should probably be added if none exists. I should also look for other literal user-facing messages in this file, apart from the JSON member names passed as `what`, which must stay as literal keys.

Tests should confirm that, with no translator installed, each path still throws the same kind with the same text. The cases are a malformed JSON document, a missing "streams", a non-array "streams", no tracks, and zero duration. Ideally there is also one test that installs a QTranslator with a MediaProbe entry and checks that the translated text appears while the ffprobe path and exit-code placeholders are still substituted.